kviront-results says too little about where a report comes from, and it writes reports about nothing. A teacher asks the class server for a bank that does not exist, or for runs since tomorrow. The tool still writes an empty report, prints "Прочитано протоколов: 0" and exits 0, as if protocols had been read. It should refuse with exit 1, name the server and, for an unknown bank, list the banks it has. The report and its tables should name their source. Protocol texts that begin with a tab or a carriage return must not reach a spreadsheet as formulas. Without a database cluster, the server tests should skip, not fail.

Today the server test ends its class-report check with a loop over two filters, an unknown bank and a start date of tomorrow. It expects each run of the tool to report "Прочитано протоколов: 0". That pins down the behaviour I want to remove. An empty selection from the server is not a report; it is the teacher asking for something the server does not have. So the loop goes, and the count line in the remaining check becomes the server's own wording, "Прочитано попыток с сервера: 7."

The new behaviour covers several small cases that share one shape: run the tool with some arguments, then check the exit code, a message and a few fragments of the written files. A data-driven test suits this better than more hand-written blocks. The arguments depend on paths and on today's date, which are only known at run time, so the rows use placeholders. "{p}" is the protocol folder, "{o}" is a fresh output folder, "{s}" is the teacher's connection, "{n}" is the server name as pg::describe gives it, and "{d}" and "{iso}" are today's date. The test fills them in before it runs the tool and before it compares. Refusals are checked on stderr and successes on stdout. On a refusal the output folder must hold no files at all, so each row gets its own QTemporaryDir.

The fixture needs one run on the server and one protocol on disk. Data rows run as repeated calls to the same test function, so I build the fixture once and guard it with a member flag. The run goes into its own bank, "Источник". That keeps the earlier tests' counts in "Класс", seven runs and the version numbers, untouched, and it makes "one run since today" exact.

The protocol is where the CSV escaping gets pinned down. I name the trainee "\tИванов" and turn the question text into "\r= вопрос". The tables must then show an apostrophe in front of both, and the question must also be quoted, because it holds a carriage return. The same row checks that the protocol's date and time come out as ISO 2026-12-07 and 09:05:03. That probably relies on the date written by sample::protocolText, which I should confirm. The writeFile helper probably comes from the new file_bytes header, which I still need to check.

The success rows check the new headings. A server report reads "Источник: сервер класса {n}, банк «Источник», попытки с {d}." and ends its paragraph with the server count. A protocol report reads "Источник: протоколы из {p}." and its count adds the number of skipped files. The refusal rows check the exact sentences. For the unknown bank that is "На сервере {n} нет банка «Нет такого». Банки на нём: «". For no runs it is "…нет попыток банка «Источник» с <завтра>: отчёт не записан.", with the date written as dd.MM.yyyy. Wrong command lines, such as a clash between -o and --csv or protocols combined with --server, exit 2 and are tested with the other argument tests, not here.

One edge case remains: a run that crosses midnight could see "today" change between starting the run and filling the placeholders. I accept that risk, since the window is tiny. Last, initTestCase now uses KV_REQUIRE_CLUSTER on the server's cluster. On a machine without PostgreSQL the whole suite then skips instead of failing in ok().